The dashboard's JSON (the /api/station answer, the snapshot sent when a live client connects, and the state messages) is written by its own dumper. The command line's --json output is written another way. A stray byte or control character from a port can therefore reach the page differently than it reaches a script. Both should encode text identically.

Right now this server builds pageStation() and slotStateMessage() as nlohmann ordered_json and serialises them with dumpJson, which replaces invalid UTF-8 with U+FFFD and escapes control characters. The console's --json events go through jsonLine over JsonFields. That makes two encoders with two sets of rules for odd bytes. The header comment even promises the dashboard mirrors the contract's "slot" event. So I'm making DashboardJson an alias for JsonFields and dropping dumpJson from the header, and every call site switches to jsonLine. In this file that means /api/station, the initial snapshot in routeEvents, and the state message published by hold. I'm not keeping dumpJson as a thin wrapper, because a second name would invite drift.

The EventFeed's snapshot and state publishing needs the same swap, and the console's event assembly can share an eventFields helper. The alias only works if JsonFields supports everything the builders use, such as item assignment like shown["paused"]. That still needs a check. A test should feed a slot name containing invalid UTF-8 and a control character, then assert that the /api/station body, the SSE data line, and the console's jsonLine output encode it identically, with each payload staying on one line.